The solver mishandles interval lengths that exceed the integer value range. The time range spans ±715827882, so a length can reach 1431655764, while a value must stay within ±1073741823. When a length is read as a value, for example as the objective, one case ends at 1073652657 beside "Upper bound: 1431655764" without a claim. Another prints a verified 1431655764 beside "Lower bound: absent". Reading a length as a value should accept only lengths that fit the range. The reproduction suite should guard both cases so they cannot return.

An interval's length, read as an expression value, could take any value its declaration allowed, up to twice kTimeEnd. The oracle's attribute readers returned the raw end minus start. A length past kRangeEnd therefore counted as a legal value there, and the engine probably did the same. That is how a length of 1431655764 was reported as a verified optimum, or offered as a bound, when no value that large exists. The fix on the oracle side wraps the attribute in fitted, so an oversized length reads as no value. I can't tell from here what the engine-side fix has to be, so it still needs a look.

To pin the behaviour down I am adding two reproductions built with windowedInterval. They can declare bounds wider than the time range and list only a few start and end windows, so enumeration stays tiny. longestLength maximises the length. Its starts are at -T or near 0. Its ends are near 0, near fits (kRangeEnd minus T), or at T. The length from the earliest start therefore lands exactly on 1073741823, one past it, or beyond. The expected optimum is the largest length that fits, and the solver must claim it.

everyLengthPastTheRange minimises a mandatory interval whose placements start at -T or -T+1 and end at T. Each of its lengths passes the range, so the model has no solution. The test must show that the solver reports this rather than a verified value. I keep both models non-optional so absence cannot hide the answer. The fuzz family elsewhere covers optional cases.